A damaged lexicon file can carry character readings whose indices point far outside the reading table, or a hash table whose slots are all full and point past the entries. Such a file should still load, with the bad references ignored: a lookup must end rather than probe for ever. Reading text must still give one syllable per character and cover the whole text.

The existing DamagedTablesNeverFault test scrambles tables, but nothing pins down two specific kinds of damage. The first is a CharInfo whose reading start and count lie outside the readings table. 0xFFFFFF00 plus 0xFFFF wraps a 32-bit sum, so any bounds check has to compare without adding in a way that can wrap. The second is a slot table with no empty slot, where every value points beyond the entries. A probe loop that stops only at an empty slot would never end. It probably needs a cap of slot_count probes and must skip entry indices that are out of range. I still need to check how Lexicon's lookups do both today.

I want damaged indices ignored where they are used, not the whole file refused by from_bytes. The test asserts that the damaged lexicon still loads, so one bad entry costs only that entry. reading_count for an affected character such as 银 should then be 0, and read_han has to fall back to whatever it gives a character it does not know. The test should check that each HanWord has as many syllables as its length, that the lengths add up to the text, and that 银 reports no readings.